The benchmark for levelling the load through the window reports a "< 1 s" target and passes or fails against it. The issue sets no such time for the window, only for the levelling itself. Its data line says only how many moved, not how many lines end late.

In levelThroughTheWindow the report for "Level the load through the window: proposal and apply" carries the target "< 1 s" and a pass flag of both.median < 1000. That is a limit the issue never sets for the window path. The issue probably times only the levelling, which is covered by bench_levelling. So this row can fail on a number nobody agreed to. The row should show "-" and pass unconditionally, like the preview and apply sub-rows below it already do. I'll leave a short comment there so nobody puts a limit back.

The data string today reads shape plus a grouped count and "moved". It hides what the plan still leaves late. I'll say "jobs moved" and add plan.late.size() as "lines late", both through bench::grouped with the same long long cast. The same data string also feeds the sub-rows, so they gain the wording too. I should check that plan has a late member and that it is a container with size(). A check of the output should show the new wording and that the top row no longer depends on the median.